Shrinking an object in the editor can break the level. Resize only refuses sizes of eight or less for the sprite, but several looks have a hit shape smaller than the sprite (a 38-wide look with an 18-wide plank, for example). Shrinking such an object far enough drives its shape to nothing, and pressing Play then aborts inside Box2D, which cannot give a zero-area box a mass. Growing is also unbounded, so a sprite can pass the 4096 limit a level file keeps. Resizing should stop at the last step where both the sprite and its shape stay storable and playable.

Today TMapObj::Resize checks only that W + dW and H + dH stay above 8, then resizes the shape by the same delta and re-centres with Div2. The shape is never checked. Because a hit shape is often narrower than its sprite, the sprite's guard passes long after the shape has collapsed. A plank of 18 inside a 38 sprite reaches 2 while the sprite is still 22, and then goes negative. When CreateBody builds the fixture, Box2D gets a box with no area and aborts. Nothing stops growth either, so the sprite can outgrow what a level file can hold.

I will keep the existing sprite check and add two refusals ahead of the shape's own Resize. The first rejects a sprite that would exceed kMaxLevelSize. The second asks whether the shape, grown by the same delta, stays above 8 and at most that limit. For a rectangle I test Rect.W + dW and Rect.H + dH. For a circle I test the diameter, 2 × (Radius + Div2(dW)), because that is how the circle really changes. Any other shape passes as before. I do the sums in int64_t so extreme deltas cannot overflow. I could instead clamp the shape and let the sprite shrink on its own, but that would separate the two and break the centring. Refusing the whole step keeps sprite and shape in step and matches how the sprite limit already behaves.

The edge cases come from the test comment. 18 → 10 is the last plank step above 8. A radius of 19 goes 15, 11, 7 and then stops, since 3 would be only 6 across. A 30 box goes to 22 and 14, and 6 is refused. At the top, 4090 plus 8 passes 4096, so that step is refused. The limit constant probably already lives with the map file code and needs including here.

The new test is table-driven: each case has a look size, a shape kind and size, a delta and a number of steps. After the steps it checks the final W and H, and the rectangle's width or the circle's diameter. It then builds the body in a fresh TWorld and asserts the body exists and has a mass above zero. That pins down the crash itself, not only the numbers.